When placing a folder's contents fails partway, the rollback tries to put each replaced file back from the set-aside folder. It then deletes the whole set-aside folder even if some of those moves back failed. A file that could not be restored is therefore lost from both places. The rollback should delete the set-aside folder only when everything went back. Anything that could not be restored should stay there, and the documentation should say so. The bookkeeping inside the placement is also muddled and should be made simpler.

Today `Placement` does two jobs. It records each file it moves into `to`, with a flag for whether it first moved an existing file aside below `aside`. It also owns the folder helpers `MakeFolder` and `MakeFolderOfFile`. `TakeBack` walks the steps in reverse. For each one it moves the placed file back to `from` and, if something was replaced, moves the set-aside copy back to the target. It then removes the folders it made and finally calls `RemoveFolderTree(aside_)`. The result of every `MoveFileExW` in that loop is thrown away.

That is the cause of the loss. Suppose the set-aside file cannot be renamed back, for instance because the placed file is still sitting in the target after its own move back failed. That file then exists only below `aside`, and the unconditional tree removal deletes it. So a failed rollback destroys exactly the user data the set-aside step was meant to protect.

The fix is to keep a `restored` flag across the loop. It goes false whenever putting a replaced file back fails, and `RemoveFolderTree(aside_)` runs only while it is still true. I prefer this to retrying or to deleting only the restored files. It keeps the rule simple: if anything could not be put back, the whole `aside` tree stays as it is, at its relative path, where someone can find it. The tree does not grow without bound, because `PlaceFolderContents` already calls `RemoveFolderTree(aside)` before it starts. A later call therefore clears what an earlier failed one left. I need to update the header comment to say both things: what cannot be restored stays below `aside`, and leftovers from an earlier call go.

While I am in here, I want to clean up the bookkeeping. `made_aside_` collects folders made below `aside`, but nothing ever reads it, because the aside tree is removed or kept as a whole. I will make it a local in `PlaceFile` with a comment saying so. The folder helpers do not need the object at all, so they become free functions: `MakeFolder` and `MakeFoldersOf`, the latter renamed from `MakeFolderOfFile`. The caller in `PlaceFolderContents` currently reaches into the object through a `made()` accessor, passing `to` and `placement.made()` back into a member function. I will replace that with a `MakeFolders(folders)` member that makes `to_` and each listed folder into `made_`. Then the accessor can go. `PlaceFile` also builds the aside path twice, so I will compute it once as `set_aside`.

Some cases need care. A folder that already exists is never recorded, so the rollback only removes folders this call created. A file or reparse point in the way of a folder still fails the placement. The removal of made folders still runs in reverse order, and `RemoveDirectoryW` simply fails on a folder that is not empty. That happens when a file could not be moved out of it, which is what we want. I also need to write `restored = MoveFileExW(...) && restored` with the move first, so that a single failure does not stop later restores from being attempted.

A test should force one restore to fail, for example by leaving an undeletable or locked file in the target, or by making the move of the placed file back to `from` fail. It should then check three things: `PlaceFolderContents` returns false, the replaced file's contents still sit under `aside` at the same relative path, and the other replaced files are back in `to`. A second test should check that with every restore succeeding, `aside` is gone and the folders made in `to` are removed. A third should check that a following call clears a leftover `aside`.